The video track and the audio track each carry their own copy of the same packet-reading and decode loop, including the rule for skipping damaged packets and frames. Keep one shared loop so both tracks behave identically and a fix lands in both.

Today VideoTrack::Decode runs its own loop. It calls avcodec_receive_frame, and when that wants more input it reads with av_read_frame. Only packets of stream_ are sent to the decoder. When the demuxer runs out, draining_ is set and a null packet is sent. The loop stops on AVERROR_EOF, or on another error once draining, or after more than 100 errors. The audio track's DecodeFrame repeats the same logic with its own packet_ and frame_, and its comment even says "as in the video track". Two copies of one rule will drift apart.

I'll move the loop into a shared function beside OpenContainer and CloseContainer. It takes the container, decoder, stream index, a scratch packet, the frame and a pointer to the track's draining flag, since that state must persist between calls. The header then needs a forward declaration of AVPacket. The video track still allocates and frees its packet per call and sets ended_ itself on false. The audio track keeps its members. Behaviour should not change, so a test should check that end of stream, draining and the damage limit match across both tracks.